Several benchmark programs each carry their own copy of the same best-of-N timing helper and their own steady-clock alias. The copies differ slightly: some read the run count from a file-level constant, others take it as an argument. Timing should come from one shared implementation, so the benchmarks measure the same way and a fix only has to be made once.

In this benchmark file, bestOf is a template in an anonymous namespace. It runs the lambda kRuns times, times each run with a local Clock alias for std::chrono::steady_clock, and returns the smallest duration in milliseconds, starting the minimum at 1e100. Another benchmark has an identical copy with its own kRuns of 5, and a third already takes the run count as an int parameter. That third form is the one to share, because a helper in a shared header cannot depend on a per-file constant. So I move it into a testing header under a labtest namespace, expose Clock from the same place, and bring both in with using-declarations.

Callers then pass kRuns explicitly, as floorTime does here. Each file keeps its own kRuns, so the run count per benchmark stays what it is. Clock must stay reachable under the same name, because other timing code in these files probably still uses Clock::now(). The shared header needs to include chrono and algorithm itself rather than rely on what each benchmark includes. A quick check worth having is that bestOf with a positive run count calls the lambda exactly that many times and returns a finite, non-negative minimum.